When a settings write to the meter fails (for example the temperature or current-input calibration pages on the analog form), the form stays silent: the user never learns that the save didn't take. Every form that writes settings should tell the user when a write fails.

Right now SaveClick on the analog form calls WriteTemperatureInput, WriteCurrentInput1 or WriteCurrentInput2 with only the four codes and the done callback, which clears the page's block mark. Nothing happens on failure. The user only sees the page stay marked, and probably won't notice. The write calls appear to accept a failure handler after the success callback. TTableForm2::AccBtnClick already passes a lambda taking a uint8_t there. Passing a shared failure notice from the form base, FailureNotice(), in that slot gives every form the same user-facing message. That beats writing a per-form lambda.

The same fix applies to every other form that writes settings: digital and current outputs, calibration frequency, scan range, averaging, algorithm, density, setup and the register table. Where a form queues several writes, I build the notice once as a meter2::TFailEvent and share it across them. AccBtnClick still needs its own cleanup. I wrap that cleanup in the notice so activePending_ still resets. A test should check that a rejected write shows the notice and leaves the page still marked as changed, and that a successful write clears the mark and shows no message.